Two cell-painting faults in the grid. Rich-text (RTF) cells draw their text flush against the cell's edges, with none of the breathing room the grid's horizontal offset is meant to give. Rich text should keep that offset as a margin on every side and wrap at the width left over. Formula cells paint their source (for example "=A1+B1") instead of the value the grid reads them as. A formula should be drawn exactly as the plain cell holding its value would be.

In RenderRichCell, TRichTextLayout gets the full width of ARect and draws into ARect, so RTF text sits right on the cell border and wraps at the cell's full width. The fix is to shrink the rect by look.XYOffset.X on all four sides, as the offset is in the same 96 dpi pixels the canvas uses. I then wrap and draw in that inner rect. I use the X offset for the vertical margin too, because rich text is formatted as a range with one uniform margin. This sits on top of whatever offset the caller already applied, so a test should show the left edge moving by twice the offset and the top by once when XYOffset.X grows.

In renderCellText, the text comes from GetFormattedCell and is classified by GetCellTextKind. A formula is classified as ckFormula but is still painted from its raw source. When the kind is ckFormula, I replace the text with ReadCellText, which descendants that evaluate formulas can override, and classify it again, since the result may itself be HTML or rich text. I do this before the password fill, so masking still applies to what is shown. A test with a grid whose ReadCellText turns "=..." into "42" should check that the formula cell is pixel-identical to a cell that holds "42".